When another mouse button, right or middle, is clicked while a left-button drag is selecting characters in the open text, the text keeps the mouse grab after the left button is let go. The next press then never reaches the place where it is made. Releasing the left button should always end the grab.

Today, when `CanvasInput::release` runs while a text is being edited, it clears `m_viewOwnsMouse` and returns its old value, whatever button was released. The scene only ever sees left presses. So a right or middle release in the middle of a left selection drag ends the hand-over early. When the left release comes, the view treats it as its own and does not pass it on. The text item never sees the release that would let go of its grab, so it stays the scene's mouse grabber.

The fix is for `release` to learn which button went up and which are still held. If the released button is not the left one and the left is still down, I return false and leave `m_viewOwnsMouse` as it is, so the later left release ends the hand-over. The header gets the new parameters with defaults, left button and nothing still down, so existing callers keep their old behaviour. The caller that passes real mouse events probably needs to forward the event's button and buttons; that needs a look. A test should press left on the text, click right or middle partway through the drag, and release left. It should then check that there is no mouse grabber, the text is still open, and a selection exists.